The refusal table in the level file test has become hard to read and partly redundant. Some rows wrap their expected message onto a second line although the whole table already sits between clang-format off and on, so it no longer scans as one row per case. Two rows also seem to repeat what neighbouring rows already check: a file cut off after line 19, and a whole file replaced by one short line. I want a table with one row per case, each on a single line, and only the cases that check a distinct refusal, so the suite stays lean.

The test walks a table of edits to a valid level file. Each row gives an offset, how much to erase, what to insert, the start mode and a fragment the refusal message must contain. Four rows spread their expected message onto a continuation line. Since clang-format is switched off around the table, that wrapping was done by hand and only makes the table uneven. Putting each row on one line makes the columns line up and lets a reader compare messages directly.

Two rows I plan to drop. The row that erases everything from two characters past the end of line 19 and expects "line 19" checks a file that ends early. The row at line 12 already cuts a file off mid-line and expects "line 12: the line breaks off", and the empty-file row checks the extreme case, so the line-19 row probably adds little. The row that replaces the whole file with "0,0,2,2\r\n" and expects "line 1, field 1 (row 1, column 1)" checks a file that is far too short, and the line-3 and line-5 rows already pin down how a missing field is located and reported. I keep the empty-file row, because a file with no content at all is its own edge case.

Other tests are being trimmed alongside this one: the pause test now covers the editor turn inside its own table, the "expect cell" scenario step no longer fails when it gets no cells, the title sheet test goes, and the replay warp and timedemo test goes, with warp and trace over long runs said to live under tests/long/. I still need to check that the level loader's line-19 and line-1 paths really do report the same way as the cases I keep, so that dropping these rows loses no coverage of a separate code path. If one of them turns out to take a branch of its own, that row should stay.

Afterwards the remaining rows must pass unchanged. Every expected fragment stays word for word, including the "line 10, field 80" message for an enemy code at row 3, column 100, and the messages for a second player code and a second cursor anchor. Only the layout changes and the two rows go. The loop below the table is not touched.